Preferences are read and written by loose string names, and every caller chooses its own fallback and checks the stored type itself. One caller treats a missing flag as true, another as false, and a mistyped name or a value of the wrong type gets through silently. I want each preference's name, type and default declared in one place. Reading a preference that is absent or holds the wrong type should give that default. Writing a value of the wrong type should be refused and logged. Preference files from earlier versions must keep reading under the same names.

Today the Preferences accessors take a QString name. `string` and `boolean` take a fallback from the caller. `integer`, `real`, `date` and `data` return an optional and leave the default to the caller. Each accessor returns the stored value only when its typeId matches the accessor. Settings passes its own defaults: false for hasCompletedWelcome, true for autoScanEnabled and notificationsEnabled, "5" for scanInterval. PortLabelManager checks for a QVariantMap on its own before it reads. Writes go through `setValue(QString, QVariant)` with no type check, so a wrong-typed value is saved and then read back as that caller's fallback. The cause is structural: the name, the type and the default all belong to the key, but they are spread over the call sites.

I'll make an enumerated key with a table that gives each key's name, its QMetaType and its default. A local `nameOf` turns a key into the QString stored in the file. The names must stay exactly as earlier versions wrote them, such as "userName" and "portLabels", because the file format doesn't change. A keyed `value` returns the stored value when its type matches the table and the table default otherwise. The typed accessors then shrink to an assert that the accessor fits the key, plus a conversion. `integer` and `data` no longer need optionals. `date` keeps its optional and returns nullopt when the resolved value is invalid, which is probably how a date with no default is expressed. `real` goes away because no key is typed as a double: the scan interval is stored as text. The keyed `contains` replaces the string one.

The keyed `setValue` has one subtlety. It shouldn't compare the incoming QVariant's type directly. Instead it should compare the type the value will have after it is written to JSON and read back, which is `fromJsonValue(toJsonValue(value))`. A caller might hand in a plain int or some other form that normalizes to the stored type, and what matters is whether a later read gets the declared type back. On a mismatch it logs the key name, the type it got and the type it expected, then returns without writing. An invalid QVariant skips the check and is passed on to the string `setValue`, which handles invalid values itself. I keep the string-keyed `value`, `setValue` and `remove`. The keyed versions are built on them, and `valueChanged` still emits the string name that Settings maps to its signals.

Callers need to move over. Settings builds its signal table from `nameOf(PreferenceKey::…)` and drops its inline fallbacks. Its default scan interval can come from parsing the table's default, so there is only one source for it. PortLabelManager can drop its map type check, since a wrong type now comes back as an empty map; its check for per-entry strings stays. Include paths move to the stores/ and core/ layout. Any other users of the string `contains` or of `real` still need a look.

Some edge cases to watch. A stored whole number like 5.0 reads back as Double. With `real` gone, the existing round-trip test should assert the typeId instead of calling `real`. A file hand-edited to hold, say, a string for a bool has to read as the default without touching the file. Asserts catch an accessor used with the wrong key in debug builds only.

The test should be data-driven over every key. Each row gives the key, the legacy name, the default, a value of the right type and a value of the wrong type. For each row it should check that an absent key reads as the default. It should check that a stored right-typed value round-trips and lands under the legacy name in the file. It should check that a wrong-typed value written into the file reads as the default. Finally, a wrong-typed write through the keyed `setValue` must leave the file unchanged and produce the log line, which LogCapture can pick up.